The Edit menu doesn't follow the keyboard. When I click from the tree pane into the list (attribute) pane of the same document, the menu bar still shows the tree's Edit commands, such as adding a child node, not the list's. The Edit menu should belong to whichever view has focus. The View menu's mode check marks should also reflect the current mode (tree versus source). The existing modes test should cover both.

The GUI test already switches modes and checks that CheckedViewButton reports ID_VIEW_TREE and that focus lands in the frame's active view. It never checks what the menu bar offers after focus moves between panes in the splitter. From the symptom, the Edit menu is probably built once, or only when the document or mode changes, and not when the splitter's active pane changes. Moving from kTreeColumn to kListColumn then leaves the tree's items, like ID_NODE_CHILD, in place, and ID_NEW_ATTRIBUTE never shows up. The fix is probably to rebuild or swap the Edit menu when the active pane changes, so it always comes from the view with the keyboard. I still need to check where pane activation is signalled and whether it can reach the main frame's menu bar.

The test should drive SetActivePane directly on GetSplitter(), pumping events after each switch. It should look up the "Edit" menu by title, since its position may shift, and treat a missing menu as failure. With the list pane active it must find ID_NEW_ATTRIBUTE and must not find ID_NODE_CHILD, which proves the menu is replaced, not just added to. For the View marks, I'll send wxUpdateUIEvent for ID_VIEW_TREE and ID_VIEW_SOURCE through the main frame's handler and expect tree checked and source unchecked. That confirms the marks come from update-UI handlers that track the mode, not from state left over in the menu.